When a load creates many fields, each new field reads the current user's defaults from the registry in its constructor. A store that cannot be read therefore raises out of a constructor partway through the load, not as the load's own failure. A field also has no tie to the engine session it belongs to, so its variable names cannot be kept clear of that session's reserved words. Fields should belong to a session. A load should read the defaults once, report a read failure cleanly, and give the same values to every field it makes.

Today AGPField has one default constructor. It calls loadRegistryDefaults on its properties with the field key and MissingDefault::TypedZero, and nothing tells it which session it is in. That causes two problems. First, the registry read happens inside construction, so a store that cannot be read can only raise. A load that makes thousands of fields cannot turn that into its own Expected failure before it has made anything. Second, the field has no session to ask for reserved words or anything else session-scoped. AGPTable is moving the same way: it is getting a session constructor, a constructor that takes defaults the load already read, and a static userDefaults. AGPChart now takes a session as well.

I'll follow the same pattern as AGPTable. One explicit constructor takes an EngineSession& for script CreateObject and a list's Add; it still reads the defaults at that point and raises if the store fails. A second constructor takes the session plus a RegistryDefaults and just applies them. A static userDefaults returns Expected<RegistryDefaults> from RegistryDefaults::read over fieldCatalog() and the field key, so the load gets the failure as a value. The field keeps a Ref<EngineSession> and exposes it through session(). I won't keep a threadSession fallback the way AGPTable does for now, so every caller has to pass a session. AGPFields::add then builds the field with its own session, and addWithDefaults passes defaults through and checks for overflow first. I'm also adding tryFldIsPrimaryKey next to the other try accessors, probably for the load's use.

Tests should check four things. A field built from defaults has the same properties as one that read the store itself. userDefaults returns the store failure rather than raising. The session-only constructor still raises when the store cannot be read. session() returns the session the field was made in. Every other place that does `new AGPField` still needs to be checked.